This test file is out of line with the project's formatting style. Some includes are out of alphabetical order, and the ModalWatchdog constructor crams two statements onto one line. It should be tidied so that it reads consistently and a formatter pass leaves it untouched, with no change in behaviour.

Right now the project includes put ui/ui_kit.h ahead of ui/message_box.h, and the Qt includes put QPointer ahead of QLocale. Both break the alphabetical order that the rest of each block follows. ModalWatchdog's constructor starts m_timer and calls startTimer(500) all on one line, which is harder to scan than one statement per line. I am only sorting the two include groups and splitting the constructor body. The same statements run in the same order, and kModalLimitMs and the timer interval stay as they are. I am not touching the test logic here, even though related code elsewhere is being reorganised.

The one real risk is header order. If ui/message_box.h or ui/ui_kit.h silently relies on the other being included first, the reorder would break the build. I still need to check that both are self-contained. No new test is needed. The existing tests should build and pass unchanged, and the modal watchdog should behave exactly as it does now.